The default third-person camera sits too far back and too high. It looks down too shallowly, so the character appears small and distant in frame. The default framing should be tighter and closer, with a steeper downward view, so the character reads clearly on screen.

The camera skeleton "Camera" is configured by a handful of constants. kZoom is the distance from the look-at point back to the eye, currently 180. kLookAtHeight places that point 150 above the character's feet. kPitch tilts the view down by -0.3 radians. kFOV stays at 1.2 radians. With a long zoom and a shallow pitch, the character occupies a small part of the frame. The framing problem is purely in these defaults, so I'll tune them rather than touch the camera math or the field of view. Narrowing kFOV would also enlarge the character, but it changes perspective.

I'm moving the eye in to 130 and lowering the look-at point to 120. I'm also steepening the pitch to -0.5 so the camera looks down more onto the character. One edge case: with a closer eye and a lower look-at point, the eye may clip into nearby geometry or sit near the character's head, so that still needs a look in-game. The bone count, class ID and skeleton index stay as they are. A test, if any, should pin the eye position derived from these values.